Our benchmarks only time the model-level work: cutting a photo into 1,000 pieces and one drag step on a 1,000-piece table. Nothing measures what a player actually sees on the workspace view. That path is opening a large photo, pressing Play with every piece drawn as it is cut, and then dragging and redrawing on a very big table. We want benchmarks for that whole path at realistic sizes: a 12-megapixel photo, both fitted to a 1920 × 1080 window and kept at full size, with about 1,000 and about 10,000 pieces. They should report the load and the cut separately, the cut also in CPU time, and peak memory. That gives us a baseline for speeding up big games.

The benchmark file today builds a puzzle straight through PuzzleBuilder and the sprite store. It times the cut and one drag step of a 1,000-piece table. That leaves out what the view adds on top: loading the picture file, fitting it or keeping it full size, showing each piece on the window as it is cut, scattering, and redrawing the visible table. Those are the parts that feel slow to a player with a big photo. PuzzleBuilder's piece hook now also receives each piece's shown rectangle, so the view may repaint per piece during the cut, and that cost belongs in the measurement. So I want benchmarks that run the real CJigsawApp, CMainFrame and CJigsawView on the offscreen platform rather than a hand-assembled imitation.

For input I need a photo large enough to hurt. I'll take the shipped hubble_deep_field.jpg and scale it to 4000 × 3000. I'll save it once as a JPEG (quality 90) in the temp directory, behind a function-local static so every benchmark reuses the file. Writing an actual file matters because loadPictureFile goes through the decoder. With the JPEG decode floor being added, the fitted case may decode at a reduced scale, and I want that path exercised.

Each iteration needs a fresh program: its own settings file in a QTemporaryDir, the piece size written through WriteIniInt, an app with adjustOriginal set for fitted or full size, and a 1920 × 1080 frame that is shown. Sound must be silenced with a CSoundOptions whose callbacks do nothing. I'll wrap this in a small Game class. Its destructor points the ini path at a nonexistent location so a dead temp dir is never written to later. Member order matters: the QApplication must exist before the frame, and the doc must outlive the frame.

I time the load with QElapsedTimer around loadPictureFile. Then I time startGame plus processEvents as "play to playable". On a shared machine wall time includes other processes' turns, so I also take CLOCK_PROCESS_CPUTIME_ID before and after the cut. Peak memory comes from getrusage's ru_maxrss, which is in KiB on Linux, so I divide by 1024 for MiB. That figure is process-wide and cumulative, so it reflects the largest benchmark run so far, not just this one. If the session ends up with no puzzle, I skip with an error rather than report nonsense timings. Iterations are fixed at 3 for the fitted game and 2 for the full-size one, because each run is expensive. Piece sizes of 19 and 34 pixels should give roughly 1,000 pieces from the fitted picture and roughly 10,000 from 4000 × 3000. The pieces counter reports the real count.

The third benchmark sets up a full-size 10,000-piece game once. It picks the middle sprite as held and, per iteration, moves it to a pointer position that varies with the step. It then redraws the whole visible rectangle, taken from the store's scroll position and the window surface size. Drag and redraw are timed separately and reported as drag_step_us and full_redraw_ms, and the piece is released at the end.

Correctness does not belong here; it belongs in tests. One test should pin down that the cut draws every piece exactly in its picture place and reports each piece's rectangle to the hook. Another should check that 10,000 pieces save and restore byte for byte. The decode-floor scale choices need their own test as well.